The Compare menu's entry numbers belong to the comparison engine, which also has the batch tool and tests translate between names, entry numbers and measures by hand. The engine should rank by a measure directly, and the menu's entry numbers should belong to the window model. This keeps the menu wiring in the window layer, out of the engine.

Right now buildMenus registers the three Compare entries with ComparisonRun::MarginalD1, CentralD2 and Combined as their indices. Those constants are part of the engine's interface only because the menu array `comp` needed them. The batch compare command and the test helper each mapped "D1"/"D2"/"D" or a PairDistances::Kind onto those indices. Now that comp_Click takes a Measure and the batch tool uses measureNamed, those constants are probably going away. The menu index enum moves to MainWindowModel as CompIndex, next to its other menu enums, with measureOfEntry mapping an index to its measure.

So in this file I only switch the three addEntry calls to the MainWindowModel constants. Labels, the comp object name and the Ctrl+B shortcut on the combined entry stay as they are. I should still check that MainWindowModel::comp_Click goes through measureOfEntry and ignores indices with no measure. A test should pin that each of the three menu entries runs the matching measure and that other indices yield nothing.